The recording's byte rate travels through the code as a bare unsigned integer, called nAvgBytesPerSec in the Timeline, RecordingRuns and HeadInfo structs and taken by the functions that turn frames into milliseconds or lengths. Any stray integer, such as a frame count, a millisecond value or a rate in frames rather than bytes, fits in that slot without complaint, and such mix-ups are easy in timing code. The rate should be a distinct type the compiler checks, used the same way across the code and its tests.

Today Timeline and RecordingRuns each carry a std::uint32_t nAvgBytesPerSec that is 0 until a data chunk is read. Helpers such as frame_time_ms, tally_rules, min_totals, start_levels, mark_pauses, note_choice and format_length_chars take the same kind of bare integer. In this alignment test the rate is a constexpr uint32_t kRate of 176'400, which is 44.1 kHz. Next to it sits kFramesPerSecond, 44'100, another unsigned integer. Nothing stops one from being passed where the other belongs. Timelines are also brace-initialised with a leading 4000, and that number reads just like the frame counts and milliseconds around it.

I am bringing in a TimeBase type from extract/time_base.h and giving it an explicit constructor, so a plain number no longer converts silently. The struct field becomes time_base, default-constructed to mean 0, unknown. I am not adding a typedef, because an alias would keep every mix-up compiling. Because the constructor is explicit, each aggregate initialiser in the tests has to write TimeBase(4000) and each rate constant becomes a constexpr TimeBase. That means the type needs a constexpr constructor. The headers that use it get the include, and callers like candidates_of read timeline.time_base.

Behaviour must not move. 4000 bytes a second is still 1,000 frames a second, so a point's frame is still its millisecond. The existing expectations should pass without edits: the first chapter keeps its start, the long silence 3 s away wins over the short one, and with no silences the list stays as given with new_ms 99'999. The fixture with a 0 rate, meaning unknown, needs a check that the default TimeBase still reads as 0 wherever code tests for it.